The Gerber set is sized by whatever image width and height the caller passes in, usually the window's. A design read without a view block, or written from a test, can mirror and flood over the wrong area. The set should take its size from the design's own board, so the output is the same whoever writes it.

Right now Design::WriteGerberSet and WriteGerber take imageWidth and imageHeight from the caller. This test passes a made-up square, kImageSide of 3000 mils, and the document passes the view's size. Mirrored layers flip about that axis, so the same design can produce different films depending on who writes it. I will have the design work out its plot image itself. It starts from the board's width and height and grows to cover anything on the copper, silk, mask or aux layers that reaches past them. Objects lying beyond the stated board then still fall inside the image. The clamp on the grown size probably needs a look for very large coordinates.

Once that is done, the size parameters go from both signatures. Every caller has to change: this test, the Gerber set tests, and the document's command. kImageSide has no use left here and goes too. The fixtures need a View block so the board size is explicit. A test should check that the image equals the design file's Width and Height, and that this test's sets do not depend on whether the design was saved before.